The value labels in the inspector are selectable with the mouse, and they repaint slowly when their values change often. A selectable QLabel lays its plain text out as a whole text document again for every new value, and that costs much more than drawing the text. Values should update more cheaply. Nothing visible may change: each value must still look exactly like a selectable QLabel, pixel for pixel. That includes right-to-left and mixed-direction text, multi-line values, text wider than the label, every alignment, and text that is partly selected.

SelectableTextLabel is a QLabel that turns on Qt::TextSelectableByMouse and measures its own sizeHint, keeping the result until the text or font changes. Painting is still left entirely to QLabel. For selectable text, QLabel draws through a text document, and the document is laid out again whenever the text changes. In an inspector whose values update constantly, that layout work is probably several times the cost of the drawing itself. I want the label to lay out its plain lines once, keep them until the text, font, alignment or contents rect changes, and draw them directly.

I could drop selectability, or switch the interaction flags on only when needed, but either changes behaviour. Instead I draw the text myself only in the plain case: non-empty text, no selected text, Qt::PlainText, no word wrap, frameWidth zero, no indent and no margin. In every other case I hand the event to QLabel::paintEvent. Selections, markup, wrapping and frames then look exactly as before without my reproducing them.

The hard part is matching what the document does. Each line is its own paragraph, stacked below the one before. A paragraph's alignment follows its own direction, so for a right-to-left line that is not set to Qt::AlignAbsolute, left and right swap, and an Arabic value aligned right ends up on the left. A line wider than the label starts at the left edge, so its line width grows to its natural width instead of overflowing to the left. Vertical alignment applies to the whole block: AlignBottom and AlignVCenter shift it within the contents rect, and painting is clipped to that rect. A trailing newline yields an empty last line that still takes up height. I keep one QTextLayout per line with caching enabled, and compare the stored text, font, alignment and area before reusing them.

Elsewhere, the header gains a paintEvent override and a mutable cache of the laid-out lines. That cache holds unique_ptrs to a QTextLayout that is only forward-declared, so the destructor has to be declared in the header and defaulted in the source file. The header also needs memory and vector.

The test has to pin this down by pixels, not by a description. I render a plain QLabel set to PlainText and TextSelectableByMouse next to a SelectableTextLabel. Both get the same font, alignment, window-text colour, text and width, and both are rendered into transparent images that must be equal. The data rows cover one line, two lines, CJK text, right-to-left text, mixed directions, a trailing line break, text wider than the label in both directions, right-to-left text aligned left and bottom, left alignment with vertical centring, and full centring. Inside each row I set a second text to prove the cached lines are replaced and not drawn stale. I then select the first three characters to prove the selected state still paints as a label does.